Two things are missing. There is no way to make the program die abruptly at a chosen point inside a unit of work, so crash tests cannot check what a power cut leaves behind. And when a sale's give-back fails because of an outage, the user sees the outage message and then also a "give back failed" refusal. The outage message alone should be enough.

Today reportFailure logs the failure and, when it is a Failure with isOutage(), calls tellOutage. After that it forgets the kind. So SaleCore::cancel and leave cannot tell an outage from any other give-back failure, and they always refuse with SaleGiveBackFailed. I will have reportFailure record whether the last failure was an outage and expose that as lastFailureWasOutage(). Then cancel and leave return false quietly in that case. I prefer this to having giveBack return a richer result, because the failure is already reported through the context, and one flag keeps the callers' signatures as they are. It only holds for the most recent report, so callers must read it right after the failing call. The flag is also cleared when a non-outage failure is reported.

For the crash tests, AppContext gets a killAt option. An empty value falls back to the MERCANTO_KILL_AT environment variable, which is normally unset. There is also a reached(point) marker that raises SIGKILL when the name matches. SIGKILL rather than abort or exit means no cleanup runs, which is what a power cut looks like. With nothing set, reached does nothing. The units of work still need reached calls at points like "after-head" and "before-commit". A test should set killAt, run a sale in a child process, and check what is stored afterwards. A second test should check that an outage during cancel produces no second refusal message.